Several places decode station-bus packets by hand, each with its own raw byte indices. They read byte 5 for the bus, byte 3 for the sender, byte 4 for the recipient and a nibble of byte 1 for the status. TStationLine::NoteShows is one of them, and the repeated layout knowledge is easy to get wrong. Station messages and status answers should be read one shared way, with NoteShows behaving exactly as it does now.

NoteShows returns when byte 5 is not StationBus or byte 3 is our own id. It then marks the sender as running on a show-started code, or on a status answer whose low nibble of byte 1 equals StatusShowRuns, and clears the sender on show-stopped. The same layout is decoded again in the debug form, in TCommonPlayer::HandlePacket when it builds the status answer, and in TControls. The encoding module now gains StationMessageOf and StationStatusOf, so I use those here. Bytes are read in one place, and the status nibble is only read for a status answer.

I split the single `runs` condition into three branches, one per code. The result is the same because the codes are distinct. A packet from another bus still returns early, since StationMessageOf gives nullopt for it. Our own echoes are still ignored. A test should check four cases: started sets, stopped resets, a status answer with StatusShowRuns sets while one with another state leaves the bit alone, and any other bus or our own id changes nothing.